A host that calls into the library from its own static initialisers can touch the text settings before the library's initialisers have run. The program name, simulation name, input and output drive letters and copy root are global references bound at static-initialisation time. An early call can therefore meet an unbound reference and crash or misbehave. Exit-time calls must keep working as they do today. These texts should be usable at any point in the process's life, from start-up through exit, whatever order the static initialisers run in.

Today each text setting (programName, simulationName, inputDrive, outputDrive, copyRoot) is a namespace-scope reference initialised from lasting<std::string>(). The heap string is never freed, so exit-time code still finds it. But the reference is only bound once this translation unit's dynamic initialisation runs. A host whose static constructors call OPENFREE, INITUNITS or the settings table before then reads an unbound reference. The fixed-type settings such as windowMode, logUnit and the flags are constant-initialised, so they have no such problem. Only the strings do.

I'll turn each string into a function that returns a reference held in a function-local static, still made with lasting<std::string>(). That gives construction on first use, which works whichever initialiser runs first, and it keeps the never-freed behaviour for exit. I'm choosing this over a Schwarz counter or init-priority attributes because those are fragile and depend on the compiler. Function-local statics are also thread-safe to initialise. The cost is that every use changes from a variable to a call. In this file that means INITUNITS, which clears them, and empty_name_notice, which now calls messages::supportAddress() as a function too, so that text probably moves the same way elsewhere. The header declarations, the settings table behind set_text, and every other reader all need updating. The same pattern is worth applying to g_run_outputs in the copy-mode code, and the comment above the settings block should say texts are made at first use.

Tests should check that the texts are empty before INITUNITS ever runs. They should check that INITUNITS resets them, and that set_text writes land in the accessor's string. That includes the one-character truncation of the drive letters. The empty-name child run should set programName() and still reach its message box.